The benchmarks cover reading a long history and writing a base's progress. They do not measure the two writes that happen at the end of play. One is appending a finished session to a history of 10,000 lines. The other is merging a corrected series into a review box that another window may also be writing. Both now run under a file lock, re-read what is on disk and sync. The benchmarks should show what these operations cost at realistic sizes, so that any slowdown is visible.

The progress code now merges review boxes through `noterRevisions`. It takes the lock every window takes, reads the file again with `lireRevisions`, applies the series and writes the result back, so racks another window noted meanwhile are kept. A finished base is recorded through `ajouterSeance`, which, as I understand it, appends one line under the lock. Neither path is benchmarked. The existing BM_LireHistorique10000 only shows what a full rewrite of the history would have to read first.

I am adding two benchmarks next to the others in this file. BM_AjouterSeance10000 copies the 10,000-line history into a temporary directory. In each iteration it appends one `Seance` for a "7 LETTRES" base, and it reports an error if the returned message is not empty. Comparing it with the read benchmark should show that the cost of appending does not grow with the history.

BM_NoterRevisions3000 first fills a box on disk with 3,000 failed racks. Each iteration then merges a 30-rack series that is already in the box, which is the worst realistic case: the whole file is read, parsed and possibly rewritten each time. The date given is a fixed day in 2026. `lireRevisions` rejects lines whose day is later than that date plus one, so a fixed date keeps every line readable no matter what the real clock says.

The check has to verify both that the message is empty and that `r.taille()` stays at 3000. An empty message alone would not catch a failed read that silently lost racks, and a wrong count would mean the merge duplicated entries or dropped them. Both benchmarks report in milliseconds, like their neighbours, and use `SkipWithError` so that a broken run is reported instead of producing a misleading timing.